When a domain publishes an MX record whose exchange is the root (the way a domain says it accepts no mail), the MX lookup currently reports an empty exchange name as a real category. That empty entry pollutes the joined name list and the records counted. Such records should be ignored. Separately, the MX query's timeout and retry counts should follow the resolver-wide settings rather than their own fixed values.

Today `mx_parse` expands each MX record's exchange with `dn_expand` and pushes it into `out` no matter what it expands to. For a null MX, the name expands to an empty string. It still costs one character of `room` for the separator and yields a record with an empty category. I want to skip that record right after the name length is known and before the room check, so it uses no room and is not counted. It should still not end the parse, because later records in the answer may be valid. The header comment has to say that MX records naming the root are skipped. A test should feed an answer with a root-exchange record between two normal ones and check that only the two normal names come back, in message order, and that the room limit is unaffected.

`MX_TIMEOUT_SECS` and `MX_TRIES` are hard-coded to 2 each. I'd rather tie them to `RESOLVER_TRY_SECS` and `RESOLVER_TRIES`, so MX queries stay in step with the other lookups. I still need to check that those constants are defined and visible before this point in the file.